Pressing Ctrl-C during a chip read currently kills the program in the middle of the read. The programmer is never closed properly, and the failure text is not clear. What we want instead is for an interrupt to stop the read cleanly, print a plain "read interrupted" message, save nothing, and leave the programmer closed. Separately, device error text that gets echoed to the terminal must not be able to emit raw control bytes.

Right now ChipSession::Read builds a ReadPromJob and runs ReadPromThread to completion. The job has no stop flag wired to signals, so Ctrl-C simply ends the process partway through a read. The session also takes no steps to hold a signal off until its destructor has closed the programmer. With the deferral support now available, I set job.stopRequested to the address of StopRequested(), which lets the read stop at a bit boundary. The session's SignalsDeferred member keeps the signal pending until d2xx_ has been shut down. After the read returns I check InterruptedExitStatus() before I look at the outcome. That ordering matters: a signal that arrives after the last bit has been read still means the user wants nothing saved. In that case I report kReadInterrupted and return false rather than returning true for a Complete result. The caller then exits with that status.

Error strings coming from the driver or from LastErrorText() may contain control bytes or malformed UTF-8. I pass them through PrintableText, both for the connect failure and for the read failure cause. That matches how file paths are handled elsewhere. A test should confirm that a signal arriving during a complete read still returns false. PrintableText's own test already covers escaping.